The "restart requested" state is a process-wide global instead of belonging to the game screen. Panels that trigger a new game (restart confirm, game over) set it even when no game screen exists, and tests have to reset it by hand between cases. The restart request should live with the game screen it concerns, so separate instances cannot leak state into each other.

Right now ARestartWnd::OnOk and AGameOverWnd's Open, OnOk and OnCancel write a free restart_requested flag, and the dialog fixture clears it in both SetUp and TearDown so it does not carry over between tests. The flag really describes the game screen, which already does the restart work, so I'm making it a member of AMyGame. Each writer then sets game_screen->restart_requested only when game_screen is non-null. In AGameOverWnd::Open the assignment moves inside the existing null check. I'm not keeping a global that just mirrors the member. That would still need manual resetting and would still let instances share state.

The manual resets in the dialog fixture go away, since each test builds a fresh AMyGame. I'll also need to check where the game screen probably consumes and clears the flag on its next tick, and have it read its own member. In this options test file, every assertion changes to game_screen->restart_requested. The tests should still pin down the same behaviour: the flag is false when options close without a difficulty change or when that change is cancelled, and true right after a confirmed change, then false again once Settle() lets the new game start.